In tall style from language version 3.8 on, a for-in loop whose iterable is a single-section cascade on a list or set/map literal gets formatted badly when it doesn't fit. The formatter moves the cascade section onto its own line instead of splitting the collection like a block and keeping the section right after the closing bracket. It should do the latter, matching how other block-like targets read.

In visitTallSingleCascade the rule for a single cascade section is picked in three steps. If the split comes after the target, it is a CascadeAfterOperatorRule. Otherwise, if cascadeAllowsInline holds and the cascade is not a function argument, it is a plain Rule. Otherwise it is a hard rule. The plain rule costs cost::Normal + 2 only for chain targets or switch-expression case bodies, and cost::Normal otherwise. For a collection literal inside a for-in header, splitting the section onto its own line at cost::Normal wins over splitting the collection's elements. So the expected output, with "]..removeWhere(...)" following the block-split list, loses.

I'll add a loopCollection condition parallel to caseBody, also gated on versionAtLeast(3, 8). It requires the node's parent to be ForEachParts, the target to be a ListLiteral or SetOrMapLiteral, and blockFormatOf(target) to be BlockFormat::Collection. When it holds, the rule gets the same raised cost as the other two. I'm reusing the existing cost bump rather than adding a new rule kind or touching the block-split logic. That keeps the change local and leaves the choices for functionArgument, afterSplitTarget and hard rules as they are. Restricting to literal collections avoids changing cascades on calls or other targets in loop headers. The test should use a 3.x header at or above 3.8 and a nested for-in whose iterable is a list with a spread plus a removeWhere cascade. It should pin down that the list splits one element per line with a trailing comma, and that the cascade stays on the closing-bracket line.